A count of classes (`--classes --count-only`, and a census) still works out each class's standard form only so it can add that form's hash to the checksum. Nothing is written for a class, so this per-class work is probably wasted. The count's checksum should instead come from what the run already has: the free entries of each class's first member. The count and its number of classes must stay the same as the listing's. Slices must still merge into the whole run's count. Outputs written by 0.1.0 and 0.2.0 must still verify, merge and resume with the sums they carry.

Today `SolutionWriter::CountClass` takes a class's standard form. It adds `HashOfClass` of that form to the checksum and, in a census, records the form's largest value. So a count of classes ends with exactly the same completion line as the listing of those classes. The test in this file relies on that: it compares the last line of the `--count-only` run with the listing's last line. `CountOfClassesEndsAsTheirListing` does the same across formats, threads and slices. To produce that checksum, every counted class has to be turned into its standard form, and that is the cost I want to drop from counting.

My plan is to hash the opener, meaning the first member of the class met in the run. I use XXH3-64 over its four free entries e14, e18, e10 and e17, as four-byte int32s, and the checksum sums those hashes. This is `OpenerHash` beside `SolutionHash`. The writer then takes the opener in `CountClass` and decides in `HashOfCountedClass` whether to use the opener hash or, for outputs of 0.1.0 and 0.2.0, the old standard-form hash through `StandardFormEntries`. I keep that choice in the writer, keyed on the run's version, rather than in the callers. That way resume and merge of old files keep their own sums without every counting path having to know about versions. Hashing the full entries of the opener would also work. But the free entries probably determine the cube, and hashing four numbers is cheaper.

A census also needs each class's largest value. The opener serves as well as the standard form here, because every image of a cube under the symmetries carries the same set of values. So `LargestValue(opener)` gives the same census rows. This matters because the 0.2.0 census rows must come out identical while only the final sum differs.

The visible consequence is that a count's completion line no longer equals the listing's. The count of classes still must match, and the listing's own checksum stays tied to standard forms. So the listing test keeps checking that text and csv end alike. For the count, it should pin the exact line: "# complete: N class(es), xxh3 checksum" followed by a sum worked out independently. The test builds that sum from the plain run's cubes in `RunCubes`: for every cube where `OpensClassInRun` holds, it hashes the four free entries little-endian and formats the result with `ChecksumText`. The singular "class" when there is one class needs covering too. The slice and thread test should now compare only the part before the first comma, and I rename it to say it counts the classes of the listing. Its merge of slices into the whole count stays as it is, and it pins that the new sums still add across slices.

Elsewhere, every caller of `CountClass` must now pass the opener instead of a standard form. Any place that precomputes hash sums for `CountClasses` must use the same per-class hash. Both still need a look. `CountsHashOpeners` has to be true for the current version and false for 0.1.0 and 0.2.0. I also need to add 0.2.0 fixture data with a test showing it verifies, merges and resumes unchanged, and that a fresh census has the same rows under a different sum.